The Targa writer failure test should only run its /dev/full cases when that device can actually be written. Today it runs them whenever the path merely exists. If opening fails instead, the test still passes without ever reaching the buffered-write and close-time failures it is meant to cover. The test file should also drop small one-use helpers and read directly.

Right now the test defines an `exists` helper that calls `access` with `F_OK`. It uses it in two places: to decide whether to run the /dev/full cases, and to check that the too-wide save left no file behind. For /dev/full, existence is the wrong question. The comment says these cases push past the stdio buffer (the 600-wide image) or leave the close to do the only write (the 1-wide one). Those paths only happen if the open succeeds. In a sandbox or container, /dev/full can exist without being writable. Then `save` probably fails at open and `EXPECT_FALSE` still passes, so the test quietly covers the wrong failure. Checking `W_OK` skips the block in that setup instead.

Once that call site needs a different mode, `exists` has only one caller left, the `wide.tga` absence check. So I'll inline `access(wide.c_str(), F_OK) != 0` there and delete the helper, with the same meaning as before. The companion test file gets the same treatment: it drops its file-scope `inf`/`notANumber` constants and defines `inf` locally, with `std::nanf("")` in place of the NaN constant. No production code changes.